Painting the player widget gets much slower whenever another widget sits on top of it, such as the pod player laid over the container. The exposed region then comes in several pieces, and drawing the back buffer into that region costs far more than drawing it into a single rectangle. The blit loop that copies the player's pixels into the back buffer also recomputes each row's addresses more than it needs to. The player should repaint at the speed of the plain case even when it is partly covered, and nothing outside the exposed region may be drawn.

Today `paintEvent` opens a QPainter on the widget and hands the event straight to `paintInto`. When nothing overlaps the widget, the event region is one rectangle and the painter can copy the image row by row. When a widget is laid over this one, the exposed region splits into several rectangles. Clipped to a complex region, the painter falls back to blending the image span by span, which is several times slower. I can't change how QPainter handles complex clips, but I can avoid giving it one.

So when `region.rectCount()` is at most 1, I keep the current path: a single `paintInto` call. Otherwise I walk the rectangles of the region, set each one with `setClipRect`, build a `QPaintEvent` for that rectangle, and call `paintInto` with it. Each piece then gets the fast single-rectangle path. The widget's own paint region stays the painter's outer clip, so nothing leaks outside it, and the pieces of a QRegion do not overlap, so no pixel is drawn twice. This assumes `paintInto` only draws what its event asks for, which I should confirm. I could instead draw the whole bounding rectangle once, but that paints under the covering widget and relies on the outer clip to hide it, which sends us back to the slow path. I also need the explicit QRegion include.

In `blitRect` the per-pixel work stays the same: rows are flipped because the surface stores them bottom-up, and the alpha byte is ORed in for the RGB32 back buffer. The loop currently calls `bits.get()` and `scanLine(row)` on every row and divides `rowBytes` by 4 in the loop condition. I'll fetch the base pointers and `bytesPerLine()` once, address rows by stride, and count in pixels. The clipping through `clipSpan` and the final `update` of the touched rectangle do not change.

A test should show that a region made of several rectangles produces the same pixels as painting each piece by itself, and that nothing outside the region is touched. It should also show that a blit still lands rows top-down with alpha forced to 0xff. Clipped edges need checking too, including a partial blit whose left and top are not zero.